The rendering code for symbols drawn in their own colours repeats itself. Two places in `render` each build the canvas in the same way. It is transparent ARGB or opaque RGB depending on the settings, and filled with either transparency or the chosen background. After drawing, both stamp the export resolution and return the image. Any change to how coloured symbols get their paper or resolution now has to be made twice, and the two copies can drift apart. I want one shared definition of that setup and finish, with exports looking exactly as they do today.

Inside `render`, coloured symbols are handled at two sites. The first is the shaped-recording branch, which replays `shaped` through `draw::replayRecording`. The second is the general path, which scales a `QPainter` and replays the surface through `draw::PainterTarget`. Both create a `QImage` of `p.sizePixels`. The format is `Format_ARGB32` when `settings.transparent` is set, otherwise `Format_RGB32`. Both return `outOfMemory()` if the image is null, and both fill it with `Qt::transparent` or `settings.background`. After painting, both set dots-per-meter from `settings.dpi` and return `{image, {}}`. The only part that really differs is the drawing in the middle.

I'll move the two ends into small helpers in the anonymous namespace. One builds the filled canvas and returns a null image when allocation fails. The other sets the resolution and wraps the image in a `Rendered`. The `outOfMemory()` return stays at the call sites, because the helper has no business deciding what `render` returns. So the helper fills only when the image is non-null, and the caller checks `isNull()` exactly as it does now.

I thought about one helper that takes a drawing callback, so each site would pass only its painter work. But the two sites set up their painters differently: one uses a scoped painter, the other calls `scale` and then `end()` explicitly. A callback would hide that difference without saving much. Splitting into a setup part and a finish part keeps the drawing visible where it happens. The ordering is easy to break. The resolution is stamped only after painting, so text drawn by `QPainter` on the canvas keeps its current size, since a painter can take font scaling from the image's DPI. The canvas helper must therefore not set DPI up front, and I'll leave a comment saying so. In the second branch, `painter.end()` must still run before the finish helper copies the image.

Nothing else should need to change. The monochrome and indexed paths build their own `Format_RGB32` images and stay as they are. A test should render a coloured symbol through both branches, once transparent and once with a background, and check the format, the corner pixel fill and the dots-per-meter for the chosen dpi. Ideally it also compares pixels against the current output, so text size is confirmed unchanged.